The checker's checks are numbered 1 to 6 by hand, and those numbers are repeated across the scenarios, the scenario table, the runner's names and the test's line parsing. Adding a check, such as a screen check that takes pictures of what the library shows, means editing every one of those places and keeping them in step. Findings are also plain text with the entry point's label glued on, so the checking process cannot group or de-duplicate them by call. I want one place that says which checks exist and which scenarios feed them. Every finding should say its check and its entry point. The scenario names on the command line stay as they are.

Each scenario function sits in an anonymous namespace and reports under a literal number. The table at the end, kScenarios, holds six entries, each pairing a name with a check number and a function. Loaded takes that number as an int, so a library that fails to load is reported under whatever number the caller typed. RandomSample passes 4 to Loaded but sends its measures and leak findings under 5. Findings go out as one string built from OrdinalLabel(ordinal) plus the text, and Records asks GuardedRecords to stamp the label itself through BeginCall.

The cause is that a check's identity has no home of its own. It is an int repeated in every scenario, in kScenarios, in the runner's kNames and in the test, which reads the digit at position 5 of a verdict line. A new check, or a reordering, breaks all of them silently. I'll let the rows of a checks table own the identity. Each row has an id, a name and a role, plus the scenarios that feed it. This file then refers only to named Check values.

The scenarios have to be reachable from that table, so I'm moving them out of the anonymous namespace and declaring them, along with Loaded, in the scenarios header. RunScenario now takes ScenarioOptions by value. It walks every row's scenarios, skips empty slots whose name is nullptr, fills options.check with the row's id and runs the match. Loaded reports under options.check, so a load failure always lands on the check that owns the scenario and is never hard-coded. The code already suggests another route: keep kScenarios and add a Check field to it. That would still leave the check list and the scenario list as two tables to keep in step, which is the problem I'm trying to remove.

Findings become a structured value: check, ordinal, label and outcome text. Findings not tied to a call use kNoOrdinal and an empty label, as Counted and the leak findings do. Exports loops over kAllOrdinals instead of counting 1 to kOrdinals. CallingConvention and Records attach the ordinal to each breach or record outcome. Records stops calling BeginCall. GuardedRecords still needs a look, so that what Release returns no longer repeats the label I now send separately. The runner's de-duplication compares whole findings rather than strings.

Some edge cases. RandomSample's own measures and findings stay under kLifecycles, while its load failure follows options.check, whichever row lists "random". I want to confirm that row assignment is what I mean. Outside the load-failure path, nothing in the scenarios reads options.check, so only the load failure depends on the row. A name that matches no row still returns false, and SendEnd is only sent after a matched run. The options also gain a pictures folder. An empty folder means no pictures, and the runner only passes --pictures when it is set.

Other places need matching changes. The header drops the Scenario struct and kScenarios. The protocol's SendFinding takes a Finding, and SendMeasure takes a Check. The runner keys its tallies by Check. The integration test parses verdicts by matching "number name:" against each row instead of a lone digit. The test should pin down that the reference library gives PASS for every judged row and NOTE for every other row. It should also check the screen notes, and that each broken library's finding lands under its named Check.